The trend search window (frmIntermittence) treats its smallest size of 12555 x 8250 twips as the size of its inner area. Qt bounds only the inner area, so the real window, with its title bar and borders, ends up larger than intended when the user drags it smaller. When the window opens over the main window, it is centred on the screen using its inner size, so the frame pushes it off centre. The smallest size should apply to the whole window, frame included, and the window should open centred by its outer size. A minimized window must still be left alone.

Today the constructor calls setMinimumSize with the IntermittenceMinimum width and height converted to pixels. Qt applies that bound to the client area, so a window dragged smaller springs back to an outer size that is larger by the frame. placeOver has the same flaw. It clamps the main window's twips size to IntermittenceMinimum as an inner size, then centres using width() and height(), which also leave out the frame.

The frame is only known once the window is on screen. Before that, frameGeometry() equals geometry(). So the bound can't be set once in the constructor. I'll add a private helper, keepOuterMinimum. It takes the current frame (frameGeometry().size() - size()), subtracts it from the outer minimum in pixels, clamps at zero, and calls setMinimumSize with the result. Before showing, the frame is zero, so the whole minimum applies, which matches today's behaviour. I call it from the constructor, from a new showEvent, and from resizeEvent, since the frame can change. In resizeEvent I skip it when isMinimized(), because a minimized window's geometry tells me nothing useful. Form_Resize still runs as before in that handler.

Screenshots set a minimum of their own from outside, and I must not overwrite it. So I remember the last bound I set in m_innerMinimum, starting at 0x0, and leave things alone when minimumSize() differs from it. Qt's default minimum is also 0x0, so the first call goes through. I also skip the call when the computed bound hasn't changed, to avoid pointless setMinimumSize calls. In placeOver I refresh the bound first, then clamp the main window's size against minimumWidth() and minimumHeight() converted to twips. Both windows have the same frame, so equal inner sizes give equal outer sizes. Centring then uses frameGeometry().size(). The header gains showEvent, the helper, the member and QSize, and its class comment should speak of the smallest outer size.

The test should show the window, resize it to 100x100, and check that frameGeometry().size() equals 12555 x 8250 twips in pixels. It should then minimize, resize, and check that fraMenu's placed size is unchanged. Finally it should restore, resize to 1000x700, and check that the layout follows the new size.